Enumerating user profiles treats every registry enumeration failure except "no more items" as a one-off skip and moves to the next index. If the profile list key disappears or otherwise keeps failing, enumeration keeps trying index after index. Failures that persist should end enumeration, and only genuinely skippable entries should be skipped.

In `TSetupUsers::Populate`, each pass calls `RegEnumKeyExW` on the profile list key into a buffer of `MAX_PATH + 1` wide characters. `ERROR_NO_MORE_ITEMS` breaks out of the loop, and every other non-success result is skipped with `continue`. Only one failure is really tied to a single index: `ERROR_MORE_DATA`, where that one subkey's name does not fit the buffer. Anything else, such as the key being deleted while we walk it or access being lost, will probably fail the same way for every later index. The loop then advances without ever reaching `ERROR_NO_MORE_ITEMS`, and depending on how the loop is bounded it may never end.

I am inverting the policy. On `ERROR_MORE_DATA` I skip the entry, since a name that long cannot be a real profile. On any other non-success result, `ERROR_NO_MORE_ITEMS` included, I break. Normal termination still happens, just through the general branch, and successful entries still go to `ReportProfile` as before. I am not retrying with a larger buffer, because such a name would not be a profile anyway. Tests should cover three cases: an over-long subkey is skipped and later entries are still reported, an enumeration error other than `ERROR_MORE_DATA` stops the walk at once, and a normal list is reported in full.